The dataset members on the shared data object carry cryptic, inconsistent names such as workOData, laborTData, manuData, vehicle2Data and miscData. They are hard to read and easy to confuse. Give them clear names that say which records each holds, and update every place that uses them.

The data holder declares eighteen RecordDataset pointers named after old form abbreviations. It uses workOData for work orders, vehicleData for the current customer's vehicles and vehicle2Data for all vehicles, which needs a comment to tell them apart, plus usedLaborData, miscData and so on. Callers across the shell, the work order commands and the tests reach through these names. In this file printWorkOrder and the printWorkOrderPushButton command both read shell.data->workOData. I'm renaming the fields themselves, with workOData becoming workOrders, vehicleData becoming customerVehicles and vehicle2Data becoming vehicles. I could add accessors or aliases next to the old names instead, but keeping two names for each dataset only prolongs the confusion.

This is a pure rename, so behaviour must not move. Here only the member access changes, and the Edit-state and key check before takeWindowFigures stays as it is. Every other user has to follow, including reselect, completeWorkOrder, voidWorkOrder, createWorkOrder, editWorkOrder, repositionWorkOrders and the test fixtures. The build catches any I miss, and the existing tests, including the labor-line ones, should pass untouched apart from the new names.